The unattended "setup" run lives entirely inside the command-line tool. That covers driving the wizard from an answers file, recording what the shell launched, writing the transcript of message boxes and choosing the exit status. Nothing else in the project can run a setup headlessly and get the same report and the same exit status. The help text also spells out the exit-status meanings by hand, so it can drift from the codes the command actually returns. I want this logic to be reusable outside the CLI. The command's output, exit codes and help must stay the same.

Today SetupCommand does everything itself. It builds a ui::TApplication on the progress-wrapped headless backend and installs a shell observer that collects launches. It calls RunSetupProgram with a callback that creates a TUnattendedDriver and hooks the headless backend's OnIdle and Script to it. Afterwards it prints each transcript entry with Escaped, StripAccelerator and SourceText, prints each launch, using ShellFailure for failed ones, notes a requested restart and reports driver->Problem() on stderr. Finally it maps the TSetupOutcome flags to the private constants kSetupInstalled through kSetupRunStopped. The epilog restates those codes in a literal string. None of this can be reached from outside the file, and the help text and the codes are two separate copies.

I plan to move that whole sequence into the app layer, behind a single call that takes the answers, the headless backend, the backend actually handed to the application, and a path-display function. It returns a result that holds the report lines, the problem text and the exit status. The CLI then only prints the report lines to stdout and the problem to stderr, and returns the status. I pass DisplayPath in as a function rather than letting the app layer call it, because how paths are shown is a CLI concern. I pass both backends because the driver's hooks belong on the headless one, while the application has to be built on the progress wrapper so the bars still appear. I also considered keeping the formatting in the CLI and exporting only the outcome and launches. I rejected that because anything else that wants the same transcript would have to copy the formatting again, and the formatting is the part most likely to drift.

The exit-status help moves next to the codes as a shared string constant, kSetupExitStatusHelp. The CLI appends its own "128 + N stopped by signal N" clause, since signals are a CLI matter. The wording of the new constant should match the current epilog text so the help output does not change.

There are some details to keep. The old code cleared the shell observer right after RunSetupProgram returned, and the new function must do that too, even on early exits. Otherwise a later call would write into a dead vector. The old code printed the transcript with printf of already-escaped text. Now every report line goes through Printable, which should be harmless because escaped text is already printable, but it needs a check that it does not double-escape backslashes from Escaped. The old code also called driver->Problem() without checking for a null driver. If RunSetupProgram never calls the window callback, that would crash. The new function should treat a missing driver as having no problem, or report that the setup could not start. That kind of early failure is probably where the "could not start" status, 1, comes from, and the mapping needs a look on that point.

Other files change as well. The new app header and source hold the moved helpers, the constants and the function, and the build files must list them. The includes in the CLI drop the wizard, driver, setup program and system-routines headers in favour of the one new header.

For tests, the new function can now be run without the CLI. I would check each outcome's exit status: prepare failure gives 3, finished gives 0, started but not finished gives 4, and otherwise 2. I would also check the exact format of the report lines, covering escaped newlines, stripped accelerators, input values in quotes, and launch success against a failure code such as 2 giving "the file was not found". A test should also confirm that the shell observer is reset after the call.